At launch, the workout list loads every workout together with all of its sets and every push-up in those sets, only to show per-workout totals. With years of history that means materializing hundreds of thousands of objects up front, which makes launch slow and memory-heavy. The list should get its totals without pulling the sets and push-ups into memory, and still show correct totals when there are unsaved changes.

Right now loadWorkouts fetches every Workout ordered by start and always prefetches "sets" and "sets.pushUps". Then it fills totals_ by calling totalsOf on each workout, which walks the loaded objects. Every set and push-up ends up resident even though the list only needs counts. The store context can now return per-object counts along a two-step to-many path with SQL aggregates, via countAlongPath. So when the context has no pending changes, I want to skip the prefetch and take totals from those counts: grandchildren, children and largestChild, each passed through clampedCount and stored in a map keyed by storeId. The counts only reflect what is saved. So when hasChanges() is true I keep the old path, prefetching and walking the objects so unsaved edits show up in the totals.

There are a few edge cases. A workout with no sets has no entry from countAlongPath, so it falls back to an empty Totals{}. If the count query fails, I log the same coreDataFailedToFetchWorkouts event and return, the same way a failed fetch does. I read pending once, before the fetch, so the choice of prefetch and the choice of totals source stay consistent. Tests should check that totals match on both paths, that a workout with no sets gets zero totals, and that the no-pending load runs few queries and does not materialize push-ups.